The test suites have grown checks that pin the same behaviour more than once, which makes them slower to read and to maintain. The cut-point table for IV scans should keep one case for each distinct outcome, without losing any coverage.

CUT_CASES lists cut positions into ivScans, each with an expected scan-length result. Two rows look alike. ivAtScanStart cuts at scan 1, trace -1, offset 0 and expects {2}. ivInScanHeader cuts at scan 1, trace -1, offset 10 and expects the same {2}. Both name trace -1, which reads as the scan header, so the offset-0 row probably goes through the same branch as the in-header row and adds nothing. I want to drop ivAtScanStart and keep ivInScanHeader, because an offset inside the header says more than one sitting on the edge.

Before I drop it, I still need to read the cut logic. If offset 0 at a scan start has its own special case, such as a comparison that could be off by one, the row would be guarding a real boundary and should stay. The other rows (ivInFirstTrace, ivInSecondTrace, ivInTraceHeader, ivLastByte) are left as they are. This matches the wider trimming of duplicated expectations in the neighbouring test files, where checks are moved to the place that tests them directly.